The schematic core has no shared place for the editor settings and display state that the windows change. That state includes the canvas editing mode, whether a symbol is being dragged, and several display options. It also needs the analysis kind and the outline of a picked group. The core should hold these so the windows and the drawing code agree on one copy.

SchematicState already carries shared editor data such as LetterChars and LastActionKind next to the shared text files. It has no fields for the editing mode, the drag state, or the option checkboxes. Those are "Allow any angle for interconnects", "Show rectangle at symbol pins", "Enlarge symbol text" and "Show first node of inductance". The windows set these options and the core reads them, so they belong in the same struct and should not sit in each window. I give each one a plain default: EditMode 0, pin rectangles shown, the other flags off, and AnalysisKind 0 for none. AnalysisKind is derived from the command texts, with 1 for transient, 2 for AC and 3 for DC.

The group outline becomes a vector of IntRect world segments. It is capped at 1000 with no duplicates, so the code that fills it has to check for existing entries and respect the cap. Other files need a look. Any callers that kept their own copies of these settings must switch to the shared fields. Tests should pin the defaults, the duplicate rejection, and the behaviour at the 1000-segment limit.